In the color-model preview's non-linear contrast, the first preview after a new source or model is selected is slow for the HSI, HSV and HSL models. Today that first call walks every row of the image twice. The first pass keeps each pixel's model factors in blocks. A second pass then reads those blocks back to write the preview. The wanted result is that the first preview for these three models is written in the same pass that keeps the factors. The output must stay identical, and later previews must still reuse what was kept.

Right now, when the kept data is missing or stale, `NonLinearContrast` resets `m_kept` and builds a new `Kept`. For HSI, HSV and HSL it calls `KeepHsi`, `KeepHsv` or `KeepHsl`, and each of these ends in `KeepBlocks`. That runs `ForRows` over the source and fills the blocks one row at a time through `MakeRowOfBlocks`. Then it falls into the second switch, which calls `FinishHsi`, `FinishHsv` or `FinishHsl`. Those build the transfer table (`HsiTransfer`, or `KeyedTransfer<3>` / `KeyedTransfer<4>` wrapped in the value structs) and run `FinishBlocksOfRows`, which is a second `ForRows` that calls `FinishRow` per row. On a first preview, then, every block is written, stored to the large vector, and read back again much later, when it is probably out of cache.

The row's blocks are already at hand right after `MakeRowOfBlocks`, on the same thread. The natural fix is to let `KeepBlocks` take a per-row finisher and call it with `y` and the row's block pointer straight after making that row. The finisher has to carry the prepared transfer values, so I turn each model's finish lambda into a small callable struct that holds the `pixels` reference and its values: `newI` as a `std::array<float, 766>` for HSI, and `HsvValues` or `HslValues` for the others. HSL also holds the `HslTables` reference. `KeepHsl` can then get its coder's tables from the finisher and skip looking them up a second time. Small factory functions build these structs from `pixels`, `function` and `alpha`. `FinishBlocksOfRows` becomes a plain loop that calls the same struct on each row, so the cached path and the fused path share a single body and cannot drift apart.

I weighed keeping the two passes and just calling the finish inside the same `ForRows` lambda from the caller. That would duplicate the loop and bend `KeepBlocks` out of shape for the other users. Passing the finisher as a template parameter keeps it inlined and costs nothing.

After keeping, the block models must return 0 early. If they do not, the second switch finishes the image a second time. For these three models the second pass would only write the same values again, but it costs the very time this change is meant to save. The early return must come after `m_kept = std::move(made)`, so the kept data still serves later calls. It applies only to `colorModel` from `kModelHSI` to `kModelHSL`. I need to check that this range holds exactly those three constants and nothing else. The CIELAB and CIELUV keeps, and the models that only finish, stay on the old path. I also need to confirm that a plain 0 is what the rest of the function would have returned on this path.

Aliasing needs a look. The keep reads `source` while the finish writes `pixels`. If those could ever be the same buffer, finishing row `y` right after making it is still fine, because row `y` is read whole before it is written. Rows never read their neighbors, so other threads' rows are not touched. The last block of a row with a width not divisible by 8 is zeroed before use, as before. `FinishRow` takes the width, so the padding lanes are never written.

A test should compare the first-call output for each of HSI, HSV and HSL with the output of a second call using the same arguments, which goes through the cached path. Both should match the old two-pass result, including at widths not divisible by 8 and heights that split unevenly across threads. A second call with a different function or alpha must still use the kept blocks and give the right image.